When the image display option is on, or the host sends a list of request numbers, images still appear in the main window. Only the first number is shown there, and the rest are dropped with a trace. Users need these requests shown in a separate detached image window that lists every requested number.

Today ShowInDetachedWindow splits the host text and puts only the first number into the request box. It loads that request into the main panel and traces the count of remaining numbers as not shown. The detached window needs its own way to list requests: the image sources, the mask in use and the no-image name. It also needs to record which source was used. Right now RequestImagePanel builds those settings inline inside LoadRequest, and m_currentSource can only be set from there. So I move the settings into a ListSettings accessor that LoadRequest also uses, and I add SetCurrentImageSource. Sharing one builder keeps the panel and the detached window listing requests the same way, instead of copying m_settings into a second place.

The main form passes both through to the panel as its host interface. A test should check three things. First, the detached form appears with the request's three items and the panel's current source set to the second source. Second, the main window's name list stays empty. Third, a refused ".." entry in a host list gives the no-image picture while the window is reused.